A settings file that holds a number outside the range of a double, such as 1e400, -1e400 or 1e-400, is treated today as not being our settings file at all. Every value in it reads as missing, and the next write moves the whole file aside. One odd number should not cost the user every other setting. Such a value should read as a wrong type, falling back to its default, while the rest of the file reads normally and a write keeps the other values in place. A number that is malformed, like "1e", should still mark the file as damaged.

Right now Hive::parse hands the bytes to QJsonDocument::fromJson. On any parse error, or when the document is not an object, it returns nullopt and the file counts as damaged. Qt's reader reports an out-of-range number as IllegalNumber, the same error it gives for a badly formed one. So a single 1e400 makes the file unreadable as ours, and by the damaged-file path it gets moved aside on the next write. Those two failures need to be told apart before they reach parse.

I plan to route parse through a small reader that runs fromJson and, as long as the error is IllegalNumber, looks at the offset Qt reports. From that offset it widens outward across number characters and checks the run against the JSON number grammar. Only when the run is a well-formed number does it replace it with null and parse again. A malformed run like "1e" fails the grammar, the loop stops, and the error stands, so the file is still damaged. I clamp the offset to the buffer size in case it points past the end. I copy the bytes lazily, only when a fix is needed. Null then falls into the existing wrong-type path in parseValue, probably with no change there. The other option is to write my own number parser or to loosen the whole reader, but that means taking over Qt's parsing for one rare case.

The test should run 1e400, -1e400 and 1e-400 each twice in one object. Both copies must read as WrongType, so the loop has to go past the first fix. A neighbouring string must still read correctly. After a write there should be no moved-aside file, the string should survive, and the bad value should be kept as null. A malformed number must still leave SenderNr as Missing.